The IR loader hands every newly read response to the convolution engine from whichever thread loaded the file (message or host thread), while the audio thread sends the same engine its own processing calls. The engine takes commands from only one thread at a time, so these can race. Separately, after prepare (for example a rate change) the reloaded file only reaches the engine a moment later, swapped in under blocks already running at the new rate. Loads should reach the engine without it ever being driven from two threads, and the audio thread must never wait. The file as it is now should be in use when prepare returns.

Today loadIRFromFile reads and checks the file, then takes engineLock and calls loadImpulseResponse on the engine returned by engineForLoading. That helper creates and prepares the engine on the first load and publishes it through audioEngine. The lock only orders loading threads against each other and against prepare. The audio thread never takes it: process loads audioEngine and drives the engine directly, so a load on the message thread and a block on the audio thread reach the engine together. In prepare, the engine is prepared inside the lock, and only afterwards is the current file re-read and loaded. The new response therefore goes through the engine's loader thread and is swapped in while blocks at the new rate are already running.

The fix is to make the audio thread the only thread that sends the engine a load command. A loading thread leaves the response in a single slot and the audio thread passes it on. I use a small state machine on an atomic int (none, writing, posted, taking) rather than a mutex, because the audio thread must not block. It only tries a compare-exchange from posted to taking and skips the slot if that fails. The writer, a new handOver that still runs under engineLock so there is only ever one, spins with a yield until the state is anything but taking. It then claims writing, move-assigns the buffer and rate, and stores posted. If a response was posted but never taken, it is replaced and freed on the loading thread, not the audio thread. The audio thread moves the samples into loadImpulseResponse. I expect that to neither allocate nor free, but JUCE's rvalue path still needs a check. It then stores none. The writer's wait is brief, only as long as that one call.

Engine creation stays in handOver. It is still wrapped for bad_alloc so that a failure changes nothing, and the engine is still prepared before audioEngine publishes it. I factor the spec into engineSpec so that creation and prepare build it the same way, from blockSize clamped by kMaxPieceSize.

For prepare I reverse the order. I record the rate and block size, reset the smoother and pre-convolution buffer, and re-read the file first so it lands in the slot. Then, under the lock, I pass the pending response to the engine and only then call prepare on it. Preparing after the command is queued should make the engine build the response at once, so the file at the new rate is in use when prepare returns. The redundant second assignment of prepared also goes; the locked block already sets it. In process I move the audioEngine load ahead of the blend check and pass on pending responses whatever the amount. Otherwise a response loaded while the blend is off would not be built by the time the blend rises.

The class comment has to describe the new threading, and the prepare doc should say the reloaded file is in use when it returns. The header gains the slot, the state enum and the new private helpers in place of engineForLoading.

Tests should pin down that after rewriting the file with a longer response, each prepare, at the same rate and at double it, leaves getCurrentIRSize equal to what a reference engine makes of that response at that rate. The bringResponseIn helper needs an optional expected length so it waits for a specific response, not just any. The thread-count test should start and join one throwaway thread first, since a runtime such as ThreadSanitizer's may add a thread of its own with the first one created. That harness is also where the old cross-thread race would show.